When a patient opened from a file with missing values is saved, those values, read as 0, are written out as real values. The file then no longer shows they were lost. Saving should keep them missing, and the save warning should say so truthfully.

Today the comment on LostValueLines says that a lost value no result reads, such as a photon field's cone, is written as it is. The explanation that MayWriteLostValues builds tells the user that saving writes the values as they are now, and that the file then no longer shows they were lost. That is the problem: a 0 that was only a read default turns into a stored 0, and the file loses the one sign that something was missing. The fix I want is for saving to leave those lines out, so the file looks as it came. The writer that does the saving lives elsewhere and still needs a look to make it skip lost values, including the unread ones like the cone.

In this file, only the wording changes. The explanation must now say that the lines are left out, that the file opens with them missing again, and that the fields' results stay invalid until each value is set. The advice to set each value or clear its field stays, and so does appending answers.keepSays. The comment should say that unread lost values are left out too and raise no question, which matches LostValueLines listing only fields whose results read lost values. A test should save, reopen, and check that the same values come back lost, with no 0 written for them. It should also check the new explanation text.